When a contestant's program runs in the job without security mode, nothing keeps it away from other processes. It can trace them, read or write their memory, take their descriptors, or signal them, and the grader's account (often root) reaches every process of that account. Every program in the job, with security mode on or off, should be limited to its own process.

Today, for a child in the job, Start() fills the filter rules (single_process from ACTIVE_PROCESS, exit_notify) and takes a cached sock_fprog from FFilters. That filter only covers process creation and exit notification, so ptrace, process_vm_readv/writev, pidfd_getfd and signals to other pids pass unless security mode adds its own confinement. I could fold these rules into TFilterCache, but the signal rules must name the child's own pid. A cached program built in the parent can't carry that pid. TConfinementFilter already patches the pid in InstallInChild, so I'll build one guard through TConfinementFilter::ProcessGuard() when FSlot and FFilters are first created, keep it in FGuard, and set plan.guard only inside the job branch.

RunChild then installs it last, after the engine's filter and its listener. It sets no_new_privs again first, because a plan may carry no engine filter. An install failure should fail setup at the filter step. The run-order comment at the top needs a new "guard" entry. Tests should pin down three things in the job without security mode: ptrace and cross-process reads are refused, kill to another pid is refused, and signals to the program itself still work.